The host root, the pack registry, file refusals and resource readers all work on one hidden, process-wide set of game files. Because of that, a caller can never point a reader or a registration at any game files other than the current state's. These APIs should take the game files they act on explicitly. This test fixture needs to keep working once they do.

Today this data-folder fixture calls SetHostRoot(root_) in SetUp and SetHostRoot("") in TearDown. Its pack helper calls PackRegistry::Register(relative). None of these say which game files they affect, so all of them reach into implicit global state. SetHostRoot, PackRegistry::Register and Clear, FileRefusals and CPResourceFile are changing to take the game files as their first argument, and every caller has to pass it. Other tests and the pack benchmark need the same treatment. In tests that have no launcher context of their own, the natural thing to pass is ProcessContext().files, which is reached through PLauncherContext.h. That header is why this file needs a new include.

I am keeping the fixture's behaviour exactly as it is. The root is set and cleared around each test, and registration still expects 0. Only the argument changes, so these existing tests should pass unchanged. I could have kept overloads without the argument that fall back to the process context. That would leave the hidden global in place, which is what this work is meant to remove, so I am passing the files explicitly. The behaviour that actually matters here gets its own test in the resource-file tests: a reader reads the files it is handed, not the current state's.